After a purge, the backup F.bak is not a file of its own: it is the old data file under a second name. A workstation that has not yet noticed the replacement still writes into that old file, so the backup silently changes after the fact. Where hard links are missing there is even a moment with no F.txt at all. A purge that stops part-way also leaves temporary files in the data folder that nothing ever cleans up. The purge should leave a backup that stays exactly as the data file was before it, and should remove what an earlier, interrupted purge left behind.

Today `run` takes the file lock and writes the kept records to a temporary file named after the data file plus `.XXXXXX`. It fsyncs and closes that file, then gives the current file the backup's name. First it tries `::link` to a second temporary name and renames that to `backupPath(path)`. If linking fails, it renames F.txt itself to the backup and renames it back should the final rename fail. After that the new file is renamed onto F.txt. In either branch the backup is the very inode that other workstations still have open as their data file.

That is the cause. A process holding the old descriptor keeps writing until it sees the file was replaced, and every such write lands in F.bak. A backup that can change after the purge is no backup. Swapping the order of renames or adding checks on the readers' side would not help, because the sharing of the inode is the problem. So I will write a third file: while reading every record I also copy it into a separate backup file. `writeKeptRecords` becomes `writeRecords(keptFd, backupFd, keep)`. Flushing is now driven by the size of the full copy, since that one always grows, and both buffers are written together. The cost is writing the whole file once more and holding it on disk twice for a moment. That seems fair for a purge.

Renaming becomes simpler and no longer needs the link path or the roll-back. The copy is renamed to the backup's name first, then the new file to F.txt. If the process stops between the two, F.txt is still the old, whole file and F.bak is an exact copy of it. If only the second rename fails, the backup has already been replaced with that same content, which is harmless. There is never a moment without F.txt. Both files get the data file's mode, and both are fsynced and closed in one loop. That loop still closes the second descriptor after an error on the first. Each file has its own scope guard, and the backup's guard is dismissed once its rename succeeds. If creating the backup file fails, the kept-records descriptor must be closed before returning, and the existing guard unlinks it.

Leftovers from a stopped purge need names that can be told apart from anything else in the folder. So the temporary names come from helpers that build templates from the data path. The backup template has a suffix after the X's, hence `mkostemps` with a suffix length. The next purge clears such leftovers under the lock before it starts, and `DataSet::open` should do the same for the members, bookings and restrictions files. The class comment in the header has to describe the copy, and the private declaration has to change. Closely related, `RecordFile::write` should take the lock and refuse to write when the file was reopened under it, so a stale write does not land in the wrong file. That part still needs a careful look on its own.

Edge cases stay as before. An unreadable record before the end still aborts with `DeviceIo` and leaves everything in place. An empty file yields two empty files. A failed `stat` of the data path now skips the `fchmod` of both files.

Tests should check several things. After a purge, F.bak matches the pre-purge F.txt byte for byte. Writing through a descriptor opened before the purge leaves F.bak unchanged. With an injected `m_rename` failing on the first call, F.txt and the old F.bak are untouched and no temporary files remain. Failing on the second call leaves the old F.txt and a fresh copy as F.bak. A planted leftover from an earlier purge is removed by the next purge and by opening the data set. Permissions of both results should follow the data file.